The app shell still builds, registers and tears down its own browsing-data cleaner over the compatibility profile and the Chromium profile. Engine concerns belong with the engine ports the app already hands to features. The app should stop owning that wiring, and session startup should stop depending on the concrete main-window manager, while clearing and opening first windows keep working.

Today `OpenMainWindow` creates an `EngineDataCleaner` over `*compatProfile_` and passes it to `BrowsingDataCleaner::Instance().SetEngines`. `ShutDown` has to unhook it with `SetEngines(nullptr)` before resetting `compatProfile_`. That ordering is fragile, and the app holds an extra member that exists only for that one job. The compat side of the work probably belongs in `CompatEnginePort`, which the app already registers. But the port is built as a member initializer, well before the profile exists, and the profile is created lazily and reset on shutdown. So I give the port a getter, `[this] { return compatProfile_.get(); }`, instead of a reference. The port then sees null before `OpenMainWindow` and after `ShutDown`, and it must handle that case without crashing. Capturing `this` is fine because the port lives inside the app. The Chromium half of the old cleaner and the new registration with `BrowsingDataCleaner` still need a look elsewhere.

Separately, `SessionStartup` moves under session/windows. It gets a callback that forwards to `MainWindows::Open`, replacing the concrete `MainWindows&`. The test constructing `CompatEnginePort` passes `nullptr` for the getter. Tests should pin down that clearing with no profile yet, or with none left, does nothing harmful, and that the first windows still open through the callback.